The download test is supposed to confirm that the worker keeps running while the operator's "downloading" message box is up, and that the Download and Open Port buttons stay disabled for that time. Today it only looks after the box has closed, and only if the download happens to still be running. So the check can be skipped silently and proves nothing. The test should verify both facts reliably, while the box is up.

Right now PressingDownloadSendsTheRecipesFramesInOrder clicks Download. The scripted message box records the box and answers it straight away. Only after that does the test pump events. The button check is wrapped in "if (form->IsDownloadRunning())", so on a fast run the download may already be done and the assertions never execute. The comment says the box was shown while the worker went on, but nothing checks that the worker actually made progress during the box. The cause is that CScriptedMessageBoxes::Show gives the test no moment between "box up" and "box answered". In the real program, the event loop keeps running behind a modal box, and that moment is what matters.

I'll give CScriptedMessageBoxes an optional std::function callback, whileShown, that Show calls with the recorded Box before it picks an answer. The header also needs <functional>. Adding more sleeps or processEvents after the click would stay racy, and keeping the conditional would go on hiding failures. Inside the callback, the test waits with WaitFor until the progress bar reaches at least 20. Then it checks that both buttons are disabled. Both results are stored in flags and asserted after the click, unconditionally. The callback is cleared right after the click so later boxes are not affected. If WaitFor times out, progressedWhileShown is false and the test fails plainly instead of hanging.